The comment above the SingleInstance class has a sentence that runs past the project's line width, unlike the rest of the block. It should be rewrapped to match the surrounding lines, so the header reads cleanly and formatting checks stop flagging it. The wording stays the same.

The class comment for SingleInstance explains where the lock file and socket go. They go in $XDG_RUNTIME_DIR, or else in the "vantrel" folder of the user's cache folder, kept at mode 0700. The shared temporary folder is the last choice. The sentence about names derived from the user id and the data folder's path got joined onto the end of the earlier parenthetical, so one comment line is much longer than the others. I rewrap only those last lines at roughly the width the code formatter uses elsewhere. I leave the words alone, because the comment is accurate and this is layout only.

Other touches of the same kind go along with it. In a test file, the conversationservices include moves into sorted order and a long QObject::connect call is rewrapped, probably by the same formatter pass. None of this changes behaviour, so no new test is needed. The existing build and tests only need to keep passing, and a format check, if the project runs one, should come out clean.